When writing to standard output fails partway through a command, the final error message often gives the wrong reason or falls back to a generic I/O error. By the time the program checks at exit, errno reflects later, unrelated calls. The message should name the actual system reason for the first failed write to standard output.

Today main clears errno, calls fflush(stdout) and checks ferror(stdout). It takes errno if nonzero, else EIO. If the failure happened earlier, say a fwrite in the terminal interaction's EscreveSaida or EscreveJanela, ferror is set but errno has long since been overwritten or cleared. So the reason reported is wrong or just EIO. Raw fwrite, fputs and fflush calls on stdout are scattered around and none keeps the errno.

I want to capture errno at the moment of failure, in one place. I'll add EscreveUtf8 and Descarrega wrappers in this file, and route EscreveBruto through EscreveUtf8. When a write to stdout fails, a small helper stores errno in a file-local variable, which ErroNaSaidaPadrao returns. main then uses that value and keeps EIO as the fallback when it is 0. The terminal code's fwrite, fputs and fflush calls on stdout switch to the wrappers. Failures on stderr are not recorded. The stored value reflects the latest stdout failure, since each failure overwrites it. Other direct stdout writes elsewhere probably still need a look.

A test should make stdout fail mid-command, for example with a full device, and check that the message names that errno, not EIO.